When a batch extraction ends while the user is working in another window, nothing tells them. They have to keep checking back to see whether it finished. The app should raise a desktop notification when a batch ends and the main window is not the active one. It should fire once per batch and summarize the outcome: how many items are done, and how many failed or were stopped. If the window is in front, no notice is needed.

Today SetBatchRunning only toggles the list buttons and the stop button. It has no memory of whether a batch was running before, so it cannot tell that a batch has just ended. I'll add a batchRunning_ flag. The notice should fire only on the true-to-false transition, and only when isActiveWindow() is false. This also means a stray SetBatchRunning(false) while idle stays silent. The summary counts rows by RowProgress. "Done" and "Error" are counted as such, and anything else counts as stopped, which is probably what an interrupted row shows. Failed and stopped counts are appended only when nonzero, so a clean run reads "2 done".

For delivery, I prefer the freedesktop Notifications service over D-Bus, called asynchronously so the UI never blocks. When that service isn't valid, I fall back to a temporary QSystemTrayIcon balloon. The tray icon must not linger, so it is deleted when the message is clicked or after a timeout. Tray-only would look poor on desktops without a tray, which is why D-Bus comes first. The build probably needs the DBus module linked, which still needs a look.

Tests can't observe real notifications. So, following the existing MessageSink and OpenSink pattern, I'll add a NoticeSink hook that captures the title and body. The batch test should move focus to another window mid-run. It should then assert that exactly one notice arrives, reading "Sonolift: batch finished|2 done". That pins down the single firing, the title, and the body format when nothing failed.